Each event line in the event file gives the event's time and onset, but not how strongly the event triggered or on which channel. Operators want the largest RMS2/RMS1 ratio of each event and its channel on that line. The existing columns must stay byte for byte, because peers read the file, so the two new values go at the end. The onset test for bursts must keep checking that the older columns are unchanged.

The onset test runs bursts at known times for several pairs of windows. It compares the whole of /events.txt with the expected text stored in each Burst (b.eventFile). Once every "Event: " line ends with the largest ratio and its channel, that exact comparison fails for every burst. Those values depend on the burst data, and the onset test does not care about them. The detector test already pins them exactly, with the step in amplitude giving 20.000000 on channel 1. Rewriting every eventFile string in kBursts would tie the onset test to the ratio computation and would hide what we promise peers: the old columns are kept and only new ones follow.

So I'll add a helper that turns the file back into what a reader of the older lines sees. It splits the text on "\r\n". On each line that starts with "Event: " it cuts at the last space twice, which drops the two trailing columns. It then joins the lines again with "\r\n". The header and trace lines pass through unchanged. This assumes the file ends in "\r\n", which it does today. The helper would not cope with an event line that has fewer than two spaces, but every event line has many. The test then checks that the stripped file matches b.eventFile exactly. I'll also update the header comment so it says the lines stay byte for byte up to the two added columns.